The field model's type query lacks coverage for the rowid column and for indices past the last field. The rowid should report as a number. Anything beyond the real fields, including a default-constructed (unset) index, should report as text. This way the type-dependent paths never see garbage or an undefined type.

The table-selection test already checks the field model through the data port. The header name at index 0 is "ROWID", index 3 reads "(Unknown)", and navigation wraps back to kFirstFieldIndex. It says nothing about the types fieldTypeAtFieldIndexP1 returns. So the rowid column could come back as text, and an out-of-range index could hit whatever happens to sit past the stored types, without any test noticing. Formatting and sorting probably branch on this type. I want the behaviour pinned where the model is first built, reading it from c->state().fieldModel rather than the port.

The edge cases are the point here. kRowidFieldIndex should be DBInterface::kFieldTypeNumber. FieldIndex(3) is past this table's fields and should be kFieldTypeText, matching the "(Unknown)" header. A default FieldIndex() should also fall back to text. If the accessor does not yet clamp these cases, it still needs a look and possibly a bounds check. The test stays a few assertions alongside the existing header checks.